Each recorded reading goes only into the recording journal, as the journal stores it. Nothing else can learn about it. Other parts of the application need to be told of every recorded row, in the same form the journal keeps. This should work even when no journal is open, and it should cost nothing when no one is interested.

Right now `MeasurementSession::rowRecorded` returns early when `m_journal` is null. Otherwise it turns the float reading into its shortest round-trip decimal with `std::to_chars`, builds the row inline and appends it to the journal. That row is therefore available only to the journal. I want the session to announce it through a new signal, `readingRecorded(const JournalRow&)`, declared in the header. That needs only a forward declaration of `JournalRow`, since the signal takes a reference.

The work involved (the digit conversion, `now()`, `unitName`) should not run for nobody. So I check `isSignalConnected(QMetaMethod::fromSignal(...))` and bail out only when there is neither a journal nor a listener. This means including `QMetaMethod`. I build the row once as a named value, append it when a journal exists, and emit it when someone listens, so both receive the identical row. A test should connect a listener with no journal open and check the emitted value, for example that 25.3 stays 25.3. It should also check that journal appends still happen when no listener is connected.